The win32 window sources are formatted inconsistently. Some lines run past the column limit, some if/else dispatch chains keep the statement on the same line as the condition, and includes are out of order. Bring them to one consistent style so future diffs stay clean and the code is easier to read, with no change in behaviour.

In TfTiltTempCal the constructor binds each Edit row with a single long bindField call, and clicked() packs each branch of its if/else-if chain onto one line with its condition. Other window classes have the same drift. TfProgramChip::command uses one-line branches, TfAdv and TfVcbPrg have over-long calls, and one file lists richedit.h before commctrl.h. Nothing is broken. The problem is consistency: the files don't match the layout the rest of the code appears to follow.

I am applying the formatter's layout across the windows rather than hand-editing only the worst lines, so every file ends up in the same shape. In this file I wrap the bindField arguments after row.name and put each branch body on its own line. I leave the braceless style as it is, because adding braces would be a style decision beyond reflowing. The control strings and the order of the comparisons must stay exactly the same. A plain build plus the existing window tests should pass unchanged, which shows that behaviour is untouched.